Sentence playback and bookmark display both work out the sentence that starts at the current read position with their own copy of the same steps. They clamp a position below 1 up to 1, find the next ". ", cut the text through it, and move the read position past it. Because there are two copies, a fix to one can easily miss the other and the two will drift apart. I want one shared definition of "the sentence at the read position" that both features use, with no change in what either one reads or says.

Right now SayNextSentence and ShowBookmark each repeat the same steps. They force NextPos to 1 when it is not at least 1, and they call sentenceEndFrom. If that returns 0 they bail out: SayNextSentence returns false and ShowBookmark just returns. Otherwise they round NextPos for the start, compute the count as end minus NextPos plus 1, rounded, and take that slice of BookText with mid. Then they set LastPos to NextPos and NextPos to end plus 1. The only other differences are that SayNextSentence stops the voice first, and ShowBookmark puts "Bookmark number N. \r\n" in front of the text and focuses the sentence box.

I plan to pull only the cut into a private helper. It will do the clamping, the end lookup and the slicing, and return an optional holding the text and the end position, empty when no ". " follows. I will leave the LastPos/NextPos update in each caller. That way the helper's only side effect is the clamp to 1, which both callers already did. The callers still differ in what they do before the cut (SayNextSentence stops the voice first) and in what they show. I considered a helper that also speaks and advances, with a prefix argument, but it would tie the bookmark's focus step and the stop-voice call into one routine for little gain. The header needs the small struct and the declaration next to sentenceEndFrom, with a comment noting the clamp.

Edge cases to keep: with NextPos below 1, both callers still start at the first character and leave NextPos at 1 even when no sentence is found. When there is no sentence, SayNextSentence still calls StopVoice before it returns false. Tests should check that both features produce the same text and positions as before. That covers a fractional NextPos, NextPos at 0 or negative, text with no following ". ", and the bookmark prefix formatting.